Today a sound's player device is described by a small struct that carries a "form" flag, a numeric MCI-style device code and a device name. The code has to keep all three in agreement. It also has to build them through factory functions and compare them by comparing every field. For something that only ever takes one of three values, or none, this is too heavy. The name also clashes with the idea of an opened sound. Callers, tests and the fuzzer should be able to name a device directly, pass it by value and compare it simply. The names printed for each device must stay the same.

Right now `MciDeviceType` is a struct with three fields. `Form` is None, Numeric or Named. Then there is a `std::uint32_t type` for the numeric device codes, `kWaveformAudio` = 0x20A and `kSequencer` = 0x20B, and a `std::string_view name` for "MPEGVideo". Three static factories build the only useful values, `WaveAudio()`, `Sequencer()` and `MpegVideo()`. `DisplayName()` maps them back to "waveaudio", "sequencer" or "MPEGVideo". An empty string stands for None. Equality is the defaulted memberwise comparison. Anything outside those four states can be represented, such as a Numeric form with a stray code, but it means nothing. `DisplayName` even assumes that any numeric code other than waveform is the sequencer.

The shape is an enum pretending to be a struct. The header comment gives the reason for recording the form: numeric types and the named device "are opened differently". That is a detail of how a device gets opened, and it leaks into every caller. The fuzzer's invariant, "a sound has a device", has to reach into `kind.device.form`. The test files pass the type by const reference and spell out `MciDeviceType::WaveAudio()` each time. So I'm replacing it with `enum class SoundDevice { kNone, kWaveAudio, kSequencer, kMpegVideo }` and a free function `SoundDeviceName`. The function returns exactly the old strings, with "" for kNone. The struct form would allow extension by name, but nothing uses that. The opener can derive whatever numeric code or name it needs from the enumerator. The `<cstdint>` include can go from the header.

The name `SoundDevice` is already taken by the class that owns an opened sound, the thing `CMusicPlayerView::device_` points to. I'm renaming that one to `OpenedSound`, along with its header, since it represents a sound that Play has opened. That means `Play()` calls `OpenedSound::Open(kTempFileName, deviceType_)`. The forward declaration in the view header changes too. The `Open` signature in that class now takes the enum, and its body needs a look so it maps each enumerator to the right open call. `kNone` should still yield no device. While I'm here I'm renaming `PreviewKind`'s enumerators to `kImage`, `kSound` and `kText` so the two enums follow the same style. `PreviewKindName` keeps returning "Image", "Sound" and "Text".

Next come the call sites. `SetSound` takes `SoundDevice` by value, and `DeviceType()` returns it by value. `deviceType_` gets an explicit `= SoundDevice::kNone` initializer, because an enum member is otherwise not initialized the way the struct was. `PreviewClass::device` needs the same default. `ClassifyPreview` assigns enumerators. The fuzzer check becomes `kind.device != cfv::SoundDevice::kNone`, and its includes drop `containers/detect.h` in favour of `export/output_name.h`, where `OutputFileName` comes from. Other users of `DisplayName()`, such as the info printer, probably need to switch to `SoundDeviceName`, and a project-wide search will find them.

Edge cases: the default-constructed device used to be `MciDeviceType{}`, meaning form None. It is now `SoundDevice::kNone`, and the "no device" test row must still play nothing. Qt metatype registration works on an enum, so `Q_DECLARE_METATYPE(cfv::SoundDevice)` replaces the old declaration in both test files. Without that registration QFETCH will not compile.

For tests, the player view's data-driven rows keep their expectations. Wave, MIDI and MP3 play. A wave opened as MPEGVideo plays. RIFF video, empty sounds, text as MIDI, MIDI as wave and no device do not play. The play/stop ordering and temp-file tests should pass unchanged apart from spelling. The audio test's rows stay as they are. A check that `SoundDeviceName` returns each of the three strings, and "" for kNone, pins down what the info output depends on.